Merging labelled groups into key groups in mergeGroups is slow on large inputs. Every key comparison, whether against the previous member's group or against hash-table candidates, goes back to the row store to read both the candidate's row and the group's first row, and those first rows are scattered through memory. I want key comparison in mergeGroups to be cheaper and more cache-friendly, with exactly the same grouping results: the same groups, the same keyRow and hash entries, and the same parent assignments. Absent columns must still compare as PassRows::kAbsent.

Today the sameKey lambda takes two data-row indices. For each one it looks up rows.dataRows, then store.rowLength and store.rowIds, and it walks the compared key positions. Absent columns beyond a row's length become PassRows::kAbsent. The group side is always key.keyRow[k], the first row of some earlier group, so each check re-reads the current row, which is fine, and also a random old row in the store, which is the expensive part. Hash collisions and the previous-group fast path each pay this cost again.

My plan is to extract the compared key of the current first row once per group into a small candidate buffer of width compared.size(). When a new key group is created, I append that buffer to a flat groupKeys vector. Then sameKey only needs the group index k and can compare against groupKeys at offset k * width, which is contiguous memory. I considered caching a pointer to each group's row instead, but that still dereferences scattered storage. Copying the values is cheap because width is small and one copy is made per distinct key. readKey must run before both the previous-group check and findOrAdd, since both lambdas now read candidate.

The insert into groupKeys has to happen exactly where keyRow and hash grow, so the k * width indexing stays aligned with key.keyRow indices. Groups skipped by the keyHash check never touch either structure. If width is zero, every comparison is true and groupKeys stays empty, and that matches the old loop over an empty compared list. The kAbsent handling must stay identical per position, so rows of different lengths still compare the same way.

For tests, I want grouping on inputs with hash collisions, rows shorter than some key columns (absent versus present), unsorted input where the previous-group shortcut misses, and a zero-width compared set. Each should produce the same parent, keyRow and hash output as before.